The communication settings window freezes the whole client while it works. Pressing refresh listens for device announcements for about two seconds, and pressing connect can block for seconds on a time-out. In both cases the GUI thread stalls, and the user can press the buttons again. Both operations should run without freezing the interface, and each button should stay unavailable until its own result arrives. Callers that open this window, such as the main window or scripted checks, also need to learn whether a connect attempt succeeded or failed, including when the entered address or port is rejected.

Today `on_pushButton_Refresh_clicked` calls `KOR3D_ScanDeviceIP` into a stack array, and `on_connectBtn_clicked` builds a `KOR910Device` and calls `Connect` on it. Both calls run on the GUI thread. The scan listens for a couple of seconds and the connect can wait on time-outs, so the window stops painting and the buttons keep accepting clicks. The window also gives no outcome to the outside: every early return after a bad IP, a bad port or a failed `RegisterOutput` is silent. It also builds its own `MyTitleBar` and `MyBorderContainer` and keeps four min/max/restore/close slots, which duplicates what the main window does.

I want both library calls to go through `params_->library()->submit`, so they run on the library worker and return their result on the GUI thread. Starting a `QThread` or using QtConcurrent for each call would bypass the single worker that serialises access to the library. Anything the worker lambda writes must outlive the click handler. So the scan buffer becomes a shared `std::array` of `KOR3D_IPText` plus a shared count, and the connect writes into a shared handle byte. I convert the address to a `QByteArray` before submitting, so the worker only reads plain bytes.

For connect, I will not construct the `KOR910Device` on the worker. The worker calls `KOR3D_ConnectByEthernet` directly, and the result counts as a success only if it is `KOR3D_OK` and the handle is below `KOR3D_MAX_DEVICES`. Back on the GUI thread, a new private `connected(handle, ip, port)` builds the device and hands it the handle through an `adopt` method on `KOR910Device`, which still needs to be added. It then calls `addDevice` and `RegisterOutput` as before, and logs to `ConnectionLog` in the same way. A failure passes `kor910::kNoDevice` instead of a handle.

The edge cases are lifetime questions. The connect callback uses `params` as its context rather than the window, so it still runs if the user closes the window mid-connect. A `QPointer` tells me the window is gone, and in that case I call `KOR3D_DisConnect` on a handle that succeeded, so no orphaned connection is left open. The refresh callback uses `this` as context, so it is probably just dropped if the window dies first; I should confirm what `submit` does with a destroyed context. The scan still caps the count at `KOR3D_SCAN_MAX_DEVICES`, still bounds each entry with `strnlen`, and still falls back to the default address when nothing is found or the scan fails. Each button is disabled before submitting and re-enabled in the callback.

Several other pieces have to change with this. A `connectFinished(bool)` signal is emitted on every exit path, including the three input-validation returns. The frame code moves to `FramelessWindow`: `titleBar()` delegates to it, `applyTitle` calls `setTitle`, `paintEvent` uses `paintBackground`, and the four button slots go away. I also register the window with `ToolWindows` under "connection", so the main window can create it by name. The includes move to their `core/`, `chrome/` and `settings/` paths, and the header forward-declares `FramelessWindow` and needs `<cstdint>` for the `uint8_t` parameter.

A test should check that an empty field, a malformed IP or a port above 65535 emits `connectFinished(false)` without touching the library. A successful connect should emit `setConnectOK` followed by `connectFinished(true)` and close the window. Closing the window during a pending connect should end with the handle disconnected. Refresh should disable its button and re-enable it after the result, and should list the default address when the scan finds nothing.